Today a saved scan writes each class's method file (.med) next to its Java source, inside the scanned source tree. A scan should leave the sources untouched and keep the method files in the repository's own methods folder instead. Tests that find or delete method files must follow them there.

The save is moving the method files out of the source tree. Each one now goes under Repo() + "/methods", followed by the source directory's full path, with the same .med name. This test, ScanWritesTheSameFileAndFailuresLeaveNothingHalfWritten, deletes Strings.med to simulate a lost method file. It still removes it at Src() + "/src/org/quorvane/util/Strings.med". Once the save writes to the new place, that remove finds nothing. The real method file survives, and the "method file lost" half of the stale case stops testing anything.

I'll point the remove at the repository path. I'll build the string inline the same way the other tests do rather than share the RepositoryCommand::MethodFile helper, because it belongs to another fixture. The stale run should still exit with status 1 and report the missing Main declaration. The remaining expectations probably need a look too, to confirm the lost-file message names the new path and the class keeps its line.